When storing is delayed or the program is killed before a run's end reaches the table, the run later shows as "ended unexpectedly" even though it stopped for a known reason. The real stop reason and time should be recorded once they arrive, not lost.

Today `ReadingStore::endRun` updates the run only while `"EndedAt" IS NULL`, so the first end written wins. The recorder now keeps waiting run ends in the journal, and the next program takes them over. But that program, or the same one's adoption path, may first close a run as `RunEnd::Unexpected` at its last reading, as a fallback. The real end from the journal then comes second and matches no row, so the guess stays. An unexpected end is only a placeholder, so a real end should be able to replace it. I will widen the WHERE to `"EndedAt" IS NULL OR "StopReason" = ?` and bind `runEndKey(RunEnd::Unexpected)`. This keeps it one atomic statement, with no read-then-write, and `MinimumVolts` still keeps its old value through COALESCE when none is given.

Edge cases: a run already ended for a real reason keeps that end. A second unexpected end over an unexpected one rewrites the time, and the minimum volts when given, which seems harmless. Tests should pin both: an Unexpected run gets overwritten by a later MinimumVoltage end, and a LoadOff run is left as it is.